The frontal solver is now only a reference that the kept factorisation is checked against, yet it still sits in the plate library's public interface. The factorisation also relies on its slot-finding and zero-pivot helpers. The library should not need the frontal solver at all, while tests can still compare against it.

Today `FRSLOT`, which finds a variable's front slot or the first free one, and `PLPIVE`, which writes the zero-pivot listing line and sets ISTAT with the variable, node and freedom, are defined beside `FRSOLV`. The kept factorisation (`PLFACT`, `PLFSOL`, `PLFSLN`) calls both. That ties it to the frontal solver's file. The public header also still declares `FRSOLV`, `FRWMAX`, `FRSTOR` and `PHCOUP`, and the `PLFSOL` comment explains its reactions as "as FRSOLV returns them".

I move both helpers, unchanged, to the end of the factorisation file and keep their declarations in the main header. The frontal solver moves behind its own `frontal_solver.h`, which its file and the tests include. I drop the `FRSOLV`-related declarations from the main header and spell out the reaction rules for restraint codes 1 and 2 in the `PLFSOL` comment. `PHCOUP` leaves too, so the tests that coupled pile heads probably need their own coupling with linear piles. A test should show that the factorisation and `FRSOLV` still agree, including the zero-pivot message and ISTAT.